The pattern view is hard to get started with and awkward to navigate. When no picture is loaded it is just a blank textured area that gives no hint of what to do. Ctrl+wheel does not zoom, though users expect it from every image viewer. Zooming keeps the top-left corner fixed, so the part being looked at slides away. Clicking the picture tells the owner nothing. Wanted: a readable hint in the empty view, Ctrl+wheel zoom around the point under the pointer, zoom commands that keep the middle of the view in place, and a plain left click reported at its picture point.

Right now CTessel20View::Render draws the background and returns early when there is no image, so an empty document gives the user nothing to read. I want a hint string that the owner sets. I will draw it centred and word-wrapped, in a font somewhat larger than the widget's. The default background is a texture, and text straight on it may be hard to read. So when the standard interface is off I put a rounded, partly transparent plate in the palette's Base colour behind the text. With the plain button-face background the plate is not needed. The setter repaints the viewport, so changing the hint shows at once. Only a non-empty hint is drawn. I only scale the font when pointSizeF is positive, because a font sized in pixels reports -1 and scaling that would be wrong.

Zooming is decided by PatternViewState. ZoomIn and ZoomOut currently remember an anchor, the top-left of the visible part, and re-lay the scroll bars so that anchor stays at the top-left. That is why a zoom seems to slide away from what the user was looking at. The state class will take an optional client-coordinate pointer. Without a pointer it keeps the centre of the visible part. With one it keeps the picture point under the pointer. It also remembers the exact kept point, so zooming out and back in does not drift by rounding. The view only has to pass the pointer, so ZoomInAt and ZoomOutAt just wrap the existing calls with a Point built from the QPoint. Doing this in the state class rather than by adjusting scroll bars in the widget keeps it testable without Qt.

For the wheel I override wheelEvent. Without Ctrl it falls through to QAbstractScrollArea, so plain scrolling is unchanged. With Ctrl I accept the event even when frozen or with an empty picture, so the scroll area does not scroll instead. Touch pads send angle deltas much smaller than one notch. So I add the deltas up in wheelAngle_ and act only on whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Integer division rounds toward zero, so small reverse turns cancel correctly. A fast wheel can deliver several notches in one event, and I zoom once per notch at the same pointer.

One subtlety: the owner keeps a fitted picture fitted when the viewport resizes. A zoom that brings in scroll bars shrinks the viewport, and that would trigger a refit that undoes the zoom. So I emit wheelZooming before zooming, which lets the owner clear its fitted flag first. The application side has to connect this signal and probably reset fitted_.

For clicks, mousePressEvent already routes to the active tool first. I add pictureClicked(input.image) only on the fall-through path, where no tool took the click, and only when not frozen. The point uses the same convention the tools get, y counting up. The owner plans to use it to show the paint under the click in the status bar. The header gains the new slots, signals and members, and the glyph painter gains a fit-to-window icon for the toolbar.

Tests should pin down several things. Ctrl+wheel by one notch changes the zoom and keeps the picture point under the pointer, except where clamping at the edges moves it. Sub-notch deltas add up, and one reverse delta cancels them. A plain wheel does not zoom. A Ctrl+wheel on an empty or frozen view does nothing but is still accepted. Zoom out then in returns to the same scroll position. wheelZooming fires before the zoom. pictureClicked fires for an untaken left click and not when frozen. The hint text is stored and returned by EmptyHint.